The approach-penalty boundary test checks most limits on only one side, so several edges can move without any test failing. It never checks the lower end of a radio-height window against the upper end or vice versa, the flap placard at small flap angles, whether speedbrakes or extended flaps are judged outside their window, or that the overspeed penalty depends on flight phase, which is fixed at 6 for every case today. I want each penalty's height window, flap dependence and phase gate pinned on both sides, so that changes to the scoring cannot quietly shift a threshold.

The test `EachPenaltyOnBothSidesOfItsLimit` is driven by a table of rows. Each row names a penalty slot, the expected count, and overrides for a few inputs, with defaults such as rh 700, ias 150, alt 3000, flap 33 and app_flaps 30. The loop copies each row into the simulated state and then writes `script_mirror.zuvadud_D738_FMS_flight_phase = 6.0f` as a constant. Because the phase never changes, no row can show that a penalty is ignored in early phases. Many slots are also bracketed on only one axis. Slot 5, for example, has rows at rh 201 and rh 200 but nothing near its top edge.

To let rows vary the phase, I add `phase` as a field in the row struct with a default of 6 and have the loop read `r.phase`. Every existing row then behaves as it does now. I prefer this over a separate test for the phase gate because the table already carries the setup and comparison, and the phase is just one more input. The field goes last, after `mass`. Designated initializers must follow declaration order, and I need to check that every row setting `.phase` lists it after `.ias`.

Next come rows at the edges that are missing. Slot 17 gets ias 341 at phase 5 expecting 1 and at phase 4 expecting 0, with a comment that it is judged only past phase 4. For the radio-height windows I add the missing ends. Slot 5 gets rh 499 firing and rh 500 clear at vs -1201. Slot 7 gets rh 1000 firing and 999 clear. Slot 10 gets rh 201/200 and 499/500 at dev 1.01. Slot 11 gets rh 500/499 and 999/1000 at dev 1.21. Slot 13 gets rh 51/50 at ias 166, and slot 14 gets rh 399/400 at ias 144. These all follow the same pattern as the rows already there, one unit inside and one unit outside, so an off-by-one change to `<` versus `<=` shows up.

Some rows check conditions rather than edges. For slot 0, a flap angle of 2.5 at 251 kt fires while 2 at 251 kt does not, which pins where the small-flap placard steps. For slot 1, speedbrake 0.3 at rh 50 with app_flaps 40 expects no penalty, so that check has a lower height bound. For slot 2, alt 19001 with flap 0 expects none, so the high-altitude check needs flaps out. For slot 16, rh 499 at ias 144 expects none. For slot 20, rh 5999 with the default app_flaps of 30 expects none, while the existing row with app_flaps 0 expects 3. So that penalty probably applies only when no approach flap setting has been entered.

Some of these expectations describe what I believe the scoring does rather than what I have confirmed. Before relying on them I still need to check the penalty code for the exact comparisons, especially the flap placard steps, the speedbrake height floor and the phase check, which I read as a phase greater than 4. If a row fails, I must decide whether the test or the code is wrong. I should not just flip the expected value.

Nothing else in the fixture should need to change. The other mirrored inputs, such as approach speed 145, stay constant. Since `phase` has a default, no existing row needs editing. Overall, the test should pin each penalty's window on both ends, its dependence on flap or approach-flap setting, and the phase gate on overspeed.